Today an update package is accepted whenever its signature matches the container, whatever upgrade it was signed for. A package the maker signed for another product or another pair of versions, served under this upgrade's name, must be refused like a forged one.

Right now VerifyUpdateSignature checks the Ed25519 detached signature over the container bytes alone, and Download passes it the loaded container and .sig. Nothing in the signed bytes names the product code or the current and new version digits. So a correctly signed package for D2, or for 0250-0290, passes as 0250-0300 if it sits under that name. I'll have the maker sign a fixed line, "KV-CDPlayer patch <product> <current>-<new>" with a trailing newline, placed before the container. Download builds the id from request.productCode, *currentDigits and newDigits. This keeps the container format and the existing verify routine as they are.

VerifyUpdatePackage copies the line and the container into one buffer and passes it to VerifyUpdateSignature. The copy is bounded by kMaxUpdatePackageBytes, so I accept it. The line has to match the maker's signing tool byte for byte, including the dash and the newline. A test should pin that exact text. The worker tests should refuse packages signed for another new version, another current version or another product, and a signature over the container alone. The maker's signing side probably needs the same change; that still needs a look.